Reading a large netlist spends much of its time building the same small Python objects again and again: the "instance,port" text for each terminal, and float objects for values that recur thousands of times. Reading should reuse these where it can and get faster, with results unchanged.

Today `flat_netlist` calls `join_instance_port(name, port)` for every terminal of every child, and so allocates a fresh "X1,minus" string each time. The instance names and port names in one subcircuit are largely the same str objects as in the next. Likewise `Value::get` calls `new_float` for every number, although widths and rotations repeat. I add a direct-mapped cache keyed on the object addresses of the name and port, of 4096 slots. Each slot holds strong references to the pair, so an address cannot be freed and reused by another string while the slot still points at it. An identity check on hit is enough. Anything that is not an exact str skips the cache and goes to `join_instance_port`, which keeps the existing error paths.

The cache lives in `recursive_netlist` and is passed through `flat_netlist` into `FlatNetlist`. A process-wide cache would keep objects alive after the interpreter is gone. The float caches, by contrast, are leaked statics on purpose, for exactly that reason. While here, I presize the instances and connections dicts, since their sizes are known. Tests should check that netlists come out identical, including non-str ports and repeated pairs across subcircuits.